In watch mode, a file that exists but cannot be read at the first poll is silently skipped and never retried: making it readable does not change its modification time. Users get no message either. Also, edits that change a file's size without changing its timestamp are missed. Watching should report the problem once and pick up the file as soon as it becomes readable.

Right now `FileWatcher::poll` stores the write time in `lastRunTime_` before it calls `readSourceFile`. If the open fails, it returns false without saying anything. On later polls the same time matches, so the file is never read again. A chmod leaves the write time alone, and that is exactly how the file gets stuck. I will key on a stamp of write time plus size and record it only after a successful read. Size catches rewrites that land within one timestamp tick. If `file_size` fails (a directory, say), I treat the size as zero.

An unreadable file then gets retried on every poll. To avoid flooding stderr, I keep a flag so `reportCannotOpen` fires once and resets after a good read. Reading in blocks turns running out of memory into a `std::bad_alloc`. I catch it in `poll`, record the stamp, print the separator and `reportSystemFailure`, and keep watching. Tests should pin down four things: an unreadable file becomes readable and then runs, the message appears only once, a size change with the same time triggers a rerun, and an unchanged stamp does not.